The K5 and K6 simulator models each carry their own copy of the Modbus request handling: read holding registers, write multiple registers, and the feedback frame function. Both models should share one implementation so that the two cannot drift apart in framing, limits or exception replies.

Today each model's HandleAdu builds its own reply. It checks the MBAP length field against the received length, then dispatches on the function byte to private ReadHolding, WriteMultiple and Feedback members, or answers with an illegal-function exception. It sets the exception flag and writes either a single exception code or a device-error code followed by a 16-bit result. It zeroes the protocol id and rewrites the length field. The K6 source also keeps its own limits, 125 registers per read and 123 per write, plus the feedback frame header constants. The K5 class declares the same three members, so its bodies are probably near copies.

I'll drop the three member declarations from K5Model, as I do in K6Model, and move the logic into a shared sim/modbus_functions unit that both models call. Free functions fit here, because the work only needs the register file, the request context and a scratch buffer. A common base class would tangle with AduHandler. The K5 source then has to drop its bodies and include the new header, and unused includes such as cstring may need a look.

Tests should pin down behaviour that must not change for either model. That covers a length-field mismatch, count 0 and counts over 125 or 123, the negative-versus-positive result encoding, and kReplyTooLarge when capacity is short.